In the step grid, the panel and the row it shows can drift apart. Picking a new end condition in a grid cell leaves the row's old end value (a "12" survives a switch from Time to # of Points), while the panel shows something else. Picks in rows the panel doesn't show only rebind it afterwards. Values typed into a row's cells also skip the rules the panel applies to the same fields. A pick or entry in the grid should have exactly the effect it would have in the panel for that row, so the two always agree.

Today `STEP_AdvColumnGridComboChange` handles an operator's grid pick by working out `pickedInGrid`, `rebindPanel` and `madeInGrid`. When the pick is in the row bound to the panel and `Control_Grid_change` is off, it calls the panel's handler, such as `EndTypeItemSelected`. In every other case it only rebinds the panel to the row as the pick left it. Either way, the row-side code sets the end cells. That is why the end-condition test has the row keeping "open 12" and the panel reading "0.00", "1" or "12" depending on the case. Two code paths decide what the row and the panel hold, and they do not agree.

I could patch each mismatch inside the combo handler: reset the end value here, copy the panel's value there. That would grow a second, diverging copy of what the panel handlers already do. Instead, I want a grid pick in any combo column except the read-only `EndOp` to be made in the panel, on the row it was made in. If the row is not `selected_Step`, I bind it first. Then I set the write-back flag and call the panel's own handler for DataCol, EndType or QCType. The handler, writing back, then does to the row everything the same panel pick does. The empty-selection path stays for the panel handlers and the reader. The reader calls with the write-back flag off, so the panel follows each loaded row's modes. For clarity I'll rename `madeInGrid` to `panelFollows`.

This changes what the end-condition test expects. After a pick, `selected_Step` must equal the picked row and the panel's EndType combo must show `toType`. The end cells must start from the panel's end value rather than the row's "12": "open 0.00" in the two decimal cases with write-back off and for the unbound row, "open 0" in the others. This applies to the unbound row as well, and with write-back already on. The test setup should select a cell in row 1 with `STEP_AdvColumnGridSelectCell` instead of writing "7" into the panel field. The per-row panel text column goes away.

Typing into the row the panel shows should run through the panel's rules, too. A negative end time is read as none: the cell becomes "0" and the panel reads "0.00", or "0,00" under a comma separator. A negative viscosity is refused by the panel's rule, as if typed there, with one error message and both cell and panel at "0.0". Torque keeps "-5" in both. A positive time leaves "5" in the cell, and the test expects the panel field at "0.00". An unbound row keeps "-5", and the panel keeps its "7". Because the test moves the current cell by code, it sets `selected_Step` to 1 directly so the panel stays with row 1. The dialog count replaces the empty-dialogs check.

In the emptied-cells test, the panel's per-case text no longer means much. I keep only the check that an end value of points or revolutions shows "1" in the panel. I also seed QCHigh with "9" so it stays above an emptied QC low. A lone "-" in the end value now reaches the error box only after the emptied cells have their defaults, so QCHigh reads "0.00" once the error shows. After that, typing "3" must land in the panel's end value.

Elsewhere, the new grid cell-text check for duration cells, and the focus behaviour when a button disables itself, belong to the same effort but have their own tests. In this test file I'll pin the picked row being bound, the panel combo matching the pick, the end cells' starting values, and the negative-value outcomes with their message counts.